The kBeats table of division cycle lengths is laid out with ragged spacing. Its two rows do not line up, so it is hard to read which value sits at which division index. Other files are also getting formatter-style layout. This table should be neatly aligned by column without changing any of its values.

Right now kBeats holds 20 cycle lengths in quarter notes, from 32.0 for "8/1" down to 0.125 for "1/32", split over two rows of ten. The first row is padded only in places and the second row has no padding. Entries like 4.0 / 3.0 and 2.0 / 3.0 are wider than their neighbours, so index n in the first row does not sit above index n in the second. That makes it easy to misread which division a value belongs to. The other edits going in alongside this one look like formatter output, wrapping lines at a column limit, and this table is probably one more spot the formatter aligns.

I keep the same two rows of ten and only pad each column to its widest entry, so each column stays under one aligned header of values. Every value and its order stays exactly the same, and kDivisions stays 20. This is a whitespace-only change, so behaviour cannot change. If there is a test at all, it should check that every entry of kBeats, from 32.0 down to 0.125, equals its earlier value in the same order.